Saving and opening plays has several rough edges. When the play list is already at its maximum size, saving a new play does not tell the user plainly that the play was not listed because the list is full. Opening a passing play that carries roles leaves the football where it was instead of at its starting spot. Opening a play without roles keeps the previous play's "has roles" state. The roles written on save should reflect the play itself, not whatever the role boxes show. Saved plays, open plays and list warnings should all match what the user actually has.

In save_Click the play is written with rolesInBoxes(), which probably reads whatever the role boxes currently show. That can drift from the roles the play holds, so I switch to rolesOfPlay() to write from the play's own state. I still need to check that helper for a play that has no roles. After the write, the play-list step only calls appendPlayListLine when the play is not already listed. If that call fails, the user gets one generic warning. The listed check does scan the whole file when playListCount equals maxPlayListEntries, but a full list still goes on to attempt the append. Whatever happens there, the user is not told the real reason the play is missing from the list.

I return early when the play is listed. For the two failure cases I share the message prefix through a small lambda that captures chosen. When playListCount is at or above maxPlayListEntries, the warning names the list as full and includes the limit. Only below the limit do I try the append and keep the old "could not be added" text. I use >= rather than == so a list that is somehow over the limit is also reported as full, not appended to.

In the open path, takePlayFrom already reports hadRoles through an out-parameter, but openPlay never asks for it. I pass a local flag. When the file had roles and PassingPlay is checked, I call placeFootballAsReset before drawing so the ball starts at its reset spot. Separately, takePlayFrom only calls showRoles when roles exist. A roleless file therefore leaves playHasRoles_ set from the previous play, so I clear it in the else branch. Tests should cover: a full list gets the "full" warning and no append; a failed append below the limit gets the old warning; opening a roleless play after one with roles clears the flag; and a passing play with roles places the football at reset.